A view in a cone, on a buffer that the call clears itself, is slower than it should be. Every cell the lines reach is tested against the cone's two edges, which costs more than the view without a cone. I want cone views, with or without the walls facing the viewer lit, to cost close to the plain view. The cells in view must stay exactly the same, including cells lying on an edge at 45 degrees. I also want benchmark rows for the facing-walls, 90-degree cone, mark and list modes, so the gain can be measured against libtcod.

Today `traverse_bytes` calls `run_through(walls)` in every case except one: a cleared view with `Walls::kFacing`. That case runs with `Walls::kSeen` and then lights the facing walls in one pass over the square with `light_facing_walls`. The cone is probably applied inside `run_through` as a per-cell admit test, `ConeTest::contains`. That test computes two cross products for each cell the lines reach, and the wider the view, the more that adds up.

When `clear` is true, the buffer belongs to this viewer alone. That means I can run the plain view with `kEveryCell` and cut the cone out afterwards. I cannot do this when the view is not cleared, because clearing cells would erase what other viewers marked. That path keeps `run_through(walls)`. After a cut, I write the viewer's own cell back to 1, although the cone's test always keeps it, since both cross products are 0 there.

The cut works row by row within `radius_`, clipped to the map. Along a row, each edge's side test is linear in dx, so the cells on the cone's side form one half of the row: all of it or none. For each edge I take the crossing point, clamp it to one past either end so the integer cast stays small, and round it. Then I step cell by cell until `side` actually flips, so the span agrees with the per-cell test despite floating-point rounding. A zero slope means the whole row or none of it. For a convex cone, I intersect the two spans and clear the rest with `memset`. For a wider cone, a cell is in view if it lies in either span, and I clear only the cells in neither.

This only holds if each side really is a half-plane. The current slack, `1e-9 * (|x|+|y|)`, is not linear in dx, so a row split from the crossing could disagree with `contains` near an edge. I will instead turn each edge a billionth of a radian outwards and test against `>= 0`. That keeps cells on a 45-degree edge whatever the rounding of the sine and cosine, and lets `contains` and the row cut share `after_first` and `before_last`. `convex_` must then be computed from the widened angle. A 180-degree cone, once widened, is slightly more than half a turn, so it becomes the union of the two sides. `ConeTest` also needs accessors for its slopes and crossings. The crossing functions divide by the edge's sine, which is safe only because a zero slope returns before the crossing is used.

One thing still needs a look: whether `light_facing_walls`, running after the cut, can light a wall just outside the cone because it faces a cell inside it. I need to compare that with what the per-cell admit test did before. The `<cstring>` include must be present for `memset`. I will add benchmark rows for facing walls, a 90-degree cone, mark and list to the timings and a modes table to the figures.

Tests should compare the cleared cone view, cell for cell, with the view masked by `contains`. They should cover many widths and directions: edges at 45 degrees, exactly 180, just under 360, and axis-aligned edges with zero slope. They should also cover viewers at the map's corners and edges, a radius larger than the map, and `kFacing` combined with a cone. Finally, a test should pin down that the viewer's cell is always in view.